Every call to updateCoefficients on a smoothed filter section runs the full coefficient design, even after frequency, Q and gain have reached their targets and nothing else has changed. That wastes work on every control step of a settled filter. Once the inputs are at rest, the section should skip the redundant design. Any real change to an input must still produce exactly the coefficients a fresh design would give.

Right now updateCoefficients moves frequency, q and gain part of the way toward their targets. It adds antiDenormal and then always calls design and copies b0, b1, b2, c1 and c2. I want to remember the exact inputs of the last design: type, frequency, gain, q, damping and samplePeriod. I also want a flag saying whether a design has happened yet. If the flag is set and the current inputs match the stored ones, the design can return early. The flag matters because the default-constructed record is zeros, and a fresh section should not match against that by accident.

I compare bit for bit with memcmp, not with ==. +0 and -0 are equal under ==, but they may design differently, and I want the skip to be provably identical to designing again. Comparing the moved values rather than the targets also catches an owner who writes frequency directly. The test should take a settled section, apply one edit to each input (type, damping, samplePeriod, a direct frequency write, and each target), plus a no-op case. It should then check that the coefficients equal those of a copy whose hasDesign is cleared. The header comment for updateCoefficients needs updating to describe the skip.